On a fresh start the main window can open larger than the screen, so the progress area shown during a transfer (abort button, total progress bar, save buttons, status bar) may end up out of reach. If the window was last closed on a monitor that is no longer there, it reopens off-screen. The status line also keeps talking about an archive that is no longer open, e.g. "Saved first.mzt" stays after opening another archive. When a recent archive cannot be opened, the message should name the failure and give the path and reason separately. Every part should stay visible and every message should be current.

The usability tests assume things the window does not guarantee. sizesWidthsAndSortOrderAreRemembered resizes the window to 900×650 and expects exactly that size back after a restart. Once the window is kept within the available screen area, a fixed size like that may not fit the test screen at all. So it is a poor thing to pin. I will pick a modest size, 760×520, raised to at least the window's minimumSizeHint(). After the restart I expect that size, again raised to the minimum hint, because the restored window may honestly need more room than it had when it was closed.

The main new check is that a first start fits the screen. The test installs one recorder with three files, shows the window, and waits until it is exposed and settled. It then calls showProgress(), since the progress area is what grows the window and what gets lost below the screen edge. Next it checks that the frame geometry lies inside the screen's availableGeometry(). It also checks that saveArchive, saveArchiveAs, abortButton, progBarTotal, archTable and the status bar are each visible and lie fully inside that area, measured with mapToGlobal. Listing the parts that fall outside, rather than just failing, makes a failure say which part is the problem.

The second half of that test covers a remembered geometry that lands on a monitor which is gone. The test moves the window well beyond the bottom-right corner of the available area, at 700×500, and closes it. On the next start the size should be kept, 700×500 raised to the minimum hint, but the window must be back on the screen with the progress area reachable. The choice I am pinning is that position is corrected and size is kept. Resetting everything to a default would throw away a size the user chose.

For the status line, the rule is that it belongs to the archive being shown. Saving first.mzt leaves a line starting with "Saved first.mzt". Opening second.mzt through openRecentArchive must replace it with "Opened second.mzt (1 entry).", with the singular form for one entry. Starting a new archive must clear the line entirely. The first archive is written with two entries and gets one more added before the save, so the save line has something real to report.

The recent-archive failure message changes shape. The main text becomes just "Failed to open the archive.", and the detail carries the path followed by ": no such file.". That means whatever answerNextBox returns must expose the box's detail, and its capture code probably needs a look to make sure detail is filled from the right field of the message box. The opening code also has to produce a reason instead of appending the raw path to the text. After the failed open, the archive that was already open, paths[5], must stay in place.

Elsewhere the window has to clamp its restored geometry to the available area, size itself to fit on a first start, and hook status messages into the open, new and save paths. The off-screen test relies on the waitSettled and qWaitForWindowExposed helpers and on a short wait after showProgress so layout can catch up. windowWorksAt800x600 should keep passing alongside these, since it checks the tables and the toArchive button under a small screen.